A receipt printer that never answers status requests makes every print job wait through a status query that gets no reply. That adds delay to each job for nothing. Jobs should stop waiting once such a printer has shown it stays silent. The idle poll should keep asking, so the printer is trusted again once it answers.

Today, after each job, Write reads the printer's status under the same hold of the device, and QueryStatus goes through its reads until none come back. For a printer that never answers, every job pays for those empty reads and then reports kUnknown anyway. I want the device to remember how many status queries in a row got no byte back. Since the state belongs to the device and is touched under the device lock, the counter sits next to unread_in_ in UsbDevice and is guarded by device_mu_. It is reached through accessors on Operation, the same way as unread_in. I'm not using a per-call timeout tweak, because that would still cost time on every job.

Once the count reaches kSilentAfter, ReadStatus skips the query when it runs after a job and returns unknown right away. The idle poll still asks, and any answered query resets the count to zero. The log message should fire only when the count equals the threshold, so it appears once and does not repeat. Tests should pin down three things. After two silent queries, a job does not send a status request. The poll still does. Once the printer answers again, jobs wait for a reading again.